When a pilot wins a campaign mission, the wrong campaign moves on. A pilot flying for the Allies who wins the training or a Central mission finds the Allied campaign advanced, so the Allied first mission is skipped. Undoing a win with "redo" has the same fault. A win, and a redo of it, should count only in the campaign the mission's page set, whichever side the pilot flies for.

Right now `book_victory` bumps whatever `TvCurrentCampaignMission()` points at, and the "command:redo" branch of `dispatch_front_end` decrements the same pointer. That is probably `campaign_mission[pilot->current_campaign]`, the campaign the pilot flies for. But the mission just flown belongs to the campaign its page set in `m.current_campaign`, and the training page sets its own campaign. The completion flags already follow the page: `allied_complete` is only set when `m.current_campaign == 0`, and skip already moves the page's campaign. So the mission counter is the odd one out.

The fix is to resolve the counter with `TvPilotCampaignMission(m.current_campaign)` in both places. I won't change the pilot's current campaign to match the page, because that would change which side the pilot flies for. The score and the completion flags stay as they are.

The test should start with an Allied pilot at mission 1 in every campaign. It wins a mission with the page set to campaign 2, then another with the page set to campaign 1. Afterwards `campaign_mission[0]` should still be 1, campaigns 1 and 2 should each be at 2, `allied_complete[0]` should be 0 and `central_complete[0]` should be 1. A redo with the page set to campaign 2 should lower campaign 2 and leave campaign 0 alone.